The Money header writes references with the ampersand next to the name ("Money &", "const QLocale &locale"). Other code in the project, including the Money source and the store and Dataset headers, is being moved to the type-side style ("Money&", "const QLocale& locale"). This header should match, so the codebase reads one way and formatting checks stop flagging it.

Today the Money class declares operator+= and operator-= as returning "Money &". The defaulted operator<=> takes "const Money &". The text helpers toText, toAmountText and toPlainText take "const QLocale &locale" and "const QString &currencySuffix". None of this is wrong for the compiler. The problem is that the codebase is settling on binding the ampersand to the type, and this header lags behind. The matching definitions of toText, toAmountText and toPlainText in the Money source are being respaced the same way, so the declarations and the definitions should read alike.

I only move the ampersand to the type side. I keep the parameter names, the default arguments (QLocale()), the const qualifiers and the return types exactly as they are. The parts that return Money by value, such as operator+, operator-, half() and abs(), stay untouched. Reformatting the whole file with a formatter would pull in unrelated edits, so I keep the change to the reference spellings only. Behaviour is identical, so no new test is needed. The existing Money tests only need to build and pass unchanged.